The program log fills up with the per-frame trace lines (for example "oneFrame data>>> A55A0102"). During streaming it rolls over quickly, and the status lines a user needs, such as "Successfully sent radar stop acquisition command", are pushed out.

The shipped Log4Qt.properties should send trace lines to their own small rolling trace ring and keep them out of the program log. The program log must still hold a working day of streaming. This has to be expressed in the usual log4j way, with `log4j.appender.X.filter.ID=...` entries using StringMatchFilter and DenyAllFilter. Today the configurator does not honour those entries.

The property configurator builds each appender from its class, layout and `log4j.appender.NAME.*` properties, then activates it. Nothing reads `filter.` keys, so an appender accepts every event that passes its threshold. One appender writes every line: status lines and the high-rate frame traces go to the same rolling file. As far as I can tell, that is why the program log cannot hold a day. The cleanest fix is to support log4j filter chains in the configurator and split the shipped configuration into a program log and a trace ring with them. Hard-coding a split by logger name in code would not do: all of these lines come from the "RollingFile" logger.

I follow the log4j syntax closely so existing property files read naturally. Each entry is `filter.ID=class` with options `filter.ID.Option=value`. The IDs are collected, de-duplicated and sorted as text, not as numbers, which is what log4j does. Class names resolve under "org.apache.log4j.varia." or "Log4Qt::". An unknown filter class is reported and skipped rather than failing the whole appender. Filter options go through the same property setter as appenders, so an unknown option such as Level on DenyAllFilter is reported in the same way.

The test file needs a helper change first. `fileAppender` currently takes a raw block of extra text. Every caller has to spell out `log4j.appender.X.` prefixes, and the rolling test builds its own loop. I turn that argument into space-separated "Name=value" options and let the helper add the prefix. Filter entries, Threshold, MaxFileSize and the error rows then become short. The error rows also get simpler: a missing layout becomes an empty `layout=`, and an unknown appender class goes through the helper with a bogus class name.

The routing test should pin the chain semantics with two appenders on an unadditive logger "f". S accepts on "frame", then denies all. O first denies on "stop" under ID 10, then accepts "st" under ID 9. Three messages cover the cases. "receive frame" reaches both, and in O no filter decides, so the event is accepted. "send stop frame" reaches only S, which only holds if 10 runs before 9, i.e. textual order. "Frame start" reaches only O, which shows that matching is case-sensitive and that DenyAll closes the chain. I also add error rows for an unknown filter class, an unknown filter property, and a negative MaxFileSize.

For file sizes I drop the direct `toFileSize` table and the "shipped layout" row. The rolling test now uses "MaxFileSize=1kb", which exercises the unit parsing in a real configuration. Each line is 512 bytes, "r:INFO:" plus 504 characters plus the newline, so the roll still comes after the third line as the comment says. Other code may still call `toFileSize`; that is worth a look, but its behaviour is not my target here.

The shipped-configuration test changes from checking one startup line to checking the split. It logs one trace line and one status line, then shuts down so the buffered ring is flushed. It asserts that vks20.log contains exactly the status line and vks20-trace.log exactly the trace line, in the shipped layout. Outside this file, the soak driver has to bound both files. That means the program log at 10 MB with two backups plus the ring at 5 MB with one. It also needs a per-file byte count to project the program log over an eight-hour day.